The tray's Autostart command fails when an administrator has changed a pelorin service to run under a user account instead of LocalSystem. Windows refuses an interactive service type for such a service, and the command asks for that type along with the new start type. The start type therefore never switches, and the checkmark stays wrong. Autostart should change only the start type and leave the service type as it is, so it works for LocalSystem services and user-account services alike. The tests should also cover a service installed under a user account.

Today SwitchOpenedServiceStartType passes SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS as the service type to ChangeServiceConfigA together with the new start type. That is harmless for a service installed by -i, which runs as LocalSystem and is already interactive. But an administrator may move the service to a user account, and Windows rejects an interactive type for any service not running as LocalSystem. The whole call then fails, so the start type is left untouched too. The fix in the tray is to pass SERVICE_NO_CHANGE for the type and change only the start type. I could instead query the current type and pass it back, but that is an extra call for no gain, and it would invite the same failure if the query went wrong.

The real work is in the test helpers. The current helpers install the test service only as LocalSystem and interactive, so they cannot reproduce the failure. InstallService and InstallTestService need an account parameter, where NULL means LocalSystem, and InstallTestService defaults it to NULL. When an account is given, the type must drop SERVICE_INTERACTIVE_PROCESS, or CreateServiceA itself refuses the service. The password argument has to be a string too. I pass an empty string for an account and NULL otherwise. The helper header comment should say the service runs interactive as LocalSystem, and under the given account it is no longer interactive.

To check that the type survives the switch I need to read dwServiceType. QueryStartType already opens the manager and the service, queries the config and cleans up. Rather than copy that, I fold it into a static QueryConfigValue that takes a bool choosing between the service type and the start type. QueryStartType and a new QueryServiceType then become one-line wrappers, so existing callers of QueryStartType don't change.

Edge cases: the user-account install only works if the account exists on the test machine. The test uses ".\\pelorin", which probably has to be created as part of the test setup, and that still needs a look. An empty password may also be refused depending on local policy. QueryConfigValue returns 0 on any failure, the same as today, so a missing service shows up as a mismatch rather than a crash. The CommandTest fixture's ListService has to pass the account through as well.

The test should loop over two installs, one LocalSystem and interactive and one under the user account and not interactive. Each starts on auto-start and is switched to demand-start and back. After each switch it checks the start type and the menu checkmark. At the end it checks that the service type equals what it was installed with. That proves the interactive flag is neither added nor removed, and that the switch now works for the user-account service that failed before. Tagging the start type and service type expectations with the install name keeps a failure clear about which case broke.